When another device syncs a filter rule (likewise a template or a calendar group) with an updated_at later than this device's clock, a local edit, enable/disable toggle or reorder writes this device's earlier time over it. The record then looks older than the copy the cloud holds, so the local edit can lose or the devices can disagree. An edit should never date a record earlier than it already is.

Right now FilterRuleRepository::update, setEnabled and reorder all set updated_at to the bound value, which is the database's currentDateTimeUtc. If a pulled rule already carries a later time, because another device's clock runs ahead, a local edit moves its timestamp backwards. Sync conflict resolution is being changed to compare raw updated_at values and let the incoming copy win on ties or later times, the way the cloud keeps the later copy. Under that rule a backdated local edit loses to the stale remote copy. The fix is to have SQLite keep the larger value by writing MAX(?, updated_at) in each UPDATE. It goes in the SQL and not in C++, because setEnabled and reorder never read the row and reorder runs through Sql::renumber with one shared timestamp. The stored times appear to be ISO strings in one UTC format, so comparing them as text probably orders them correctly. Still, I need to check that Sql::dateTime always writes that format.

The template and view repositories get the same treatment. A test should insert a rule dated in 2100, then call update with a rename, then setEnabled, then reorder. After that, the name should have changed and updated_at should still be the 2100 time.